When a report's PRINTER names a printer this server does not have, it silently goes to the printer for its document type. Operators cannot tell where it went. The log should say which printer was asked for and which was used, once per name, without noise for printers that exist.

Right now `process` takes the header's printer and passes it through `choosePrinter` with the queue's `DocType`, falling back to `Kel` when the type is unknown. If the named printer is not installed, the result is quietly the type's printer. Nothing in the log connects the requested name to the real destination, so a misprint gets blamed on the wrong queue. The decision is already made at this point: `printer` is set and `header.printer` still holds what was asked for. So I compare the two here, trimming the request and comparing without regard to case, rather than add reporting inside `choosePrinter`. That way "pdf:" against "PDF:" is not counted as a redirect.

I only report when both the request and the result are non-empty. An empty request is not a redirect. An empty result already ends in the `kMsgNoPrinter` refusal just below. I use `sayOnce` with the new message 228 and a detail of the form "asked -> printer", so a batch aimed at the same missing queue logs once, not once per file. The constant also has to be added to the message list. The test should drop two reports naming a missing queue and one naming the PDF printer that exists. It should check that all three print and that message 228 appears exactly once, containing "NoSuchQueue -> pdf:".